The status page keeps each model's chassis view as a bare QWidget. To draw a record it must cast the view back to one of five fan widget classes, and to pause or resume fan animation it searches the view's child movies. Any new chassis model means editing several switches in the page and in the tests. The page should be able to build, draw and animate any model's view through one common interface.

Today the page's header declares builtView, ensureView and m_views in terms of QWidget. ensureView switches on the model to construct VI144FanWidget, CM72FanWidget, CM36FanWidget, CM2000FanWidget, or CM800FanWidget as the default. drawChassis repeats that switch to static_cast the view before calling updateBanCard. syncFans digs into each view's direct QMovie children and toggles their paused state. The five classes already draw through the shared drawChassisRecord and chassisViewRules helpers, so the real duplication is the type dispatch. I'll make the widgets derive from a common CChassisView base that has a create(model, parent) factory, a drawRecord that models like the ZMX2000 override for their extras, and setAnimated. The header then only needs to store and return CChassisView pointers. A forward declaration is enough there, because the .cpp includes chassisview.h.

The movie rule in syncFans has to move into setAnimated with its meaning kept. Only movies that are running get paused, and only paused ones get resumed, so a one-frame movie that has finished stays finished. The CM2000 back-panel fans, which run before the first record, must still start running. chassisView() keeps returning QWidget*, and that still works because CChassisView is a widget. Tests should build each model through the factory, exactly as the page does, and check that drawing and animation behave as they did before.